The oc.csv summary records the trials count, generator, seed and shard count for each scenario, but not which math library produced the figures. The per-scenario JSON already reports it under "mathlib". Without it in the CSV, rows built with different math libraries can't be told apart or compared. oc.csv should carry that same value in its own column, named "mathlib".

Today each oc.csv row is the scenario name, the OC figures, and then twelve trailing columns: trials, generator, seed, nshard, targettox, mineff, escalate, deescalate, admissible, safety, futility, minpatients. The per-scenario JSON has a "mathlib" string, but the CSV writer drops it. Someone comparing results across builds can't see from the CSV which math library was used. I'll put a "mathlib" column right after "nshard", so it sits with the other run-provenance fields ahead of the design parameters. Appending it at the end would be easier, but it would split the provenance group. That makes thirteen trailing columns.

The writer, probably in the program that emits oc.csv, has to write both the header and the value. The value must be the exact string the JSON holds, with no JSON quoting. That is why the test compares it against j["mathlib"].get<std::string>() and not dump(). The test should check three things. The column count must be 1 + oc.size() + 13. The header order must have "mathlib" between "nshard" and "targettox". And each data row's mathlib cell must match its scenario's JSON. Any other consumers of oc.csv that index columns by position still need a look.